The orvansim amplifier simulator can only put a fixed test signal on its eight channels. That proves the data path works, but recordings made with it look nothing like real insect EPG traces, so analysis and display can't be tried on realistic data without hardware. I want the user to be able to ask orvansim for made-up EPG signals instead, one insect per channel, reproducible from a seed and starting over at each Start. The test signal should stay the default. Bad option values should be refused clearly.

Right now orvansim's main builds an OrvanSimulator, opens the pseudo-terminal, prints the device path and reads control words. It passes nothing about what the channels carry, so every frame holds the fixed test signal. The simulator class is getting a signal choice and a seed, and at Start it will rebuild one EPG generator per channel. So the command line only needs to collect the user's choice and hand it over before opening the device.

I'll add a "signal" option that takes test or epg, compared case-insensitively and defaulting to test. I'll also add a "seed" option defaulting to 1. The seed is parsed with toULongLong, which takes whole numbers from 0 up, so I check the ok flag rather than accepting a silently zeroed value. Either bad value gets a short message on stderr and exit code 2, the same way dataqsim handles the same options. Both tools should say the same things in the same words. I only call setSignal when epg is chosen, leaving the simulator's test default alone otherwise.

The option text should say that channel c carries insect c - 1 of the seed. The user counts channels from 1, while the simulator numbers insects from 0. I'll also extend the header comment, which lists the tool's inputs. The behaviour itself, where every frame matches a fresh generator from each Start, is pinned down by the simulator test rather than here. For main, what matters is that an unknown signal name or a non-numeric seed is refused before the pseudo-terminal is opened.